Loading the data file puts a full file-sized buffer (kFileSize bytes, well over a quarter megabyte) on the stack on every load, and copies the whole input into it even when the input is already complete. On a device with small thread stacks this can overflow. Loading should no longer need that stack buffer, while a short or empty file must still read as if the missing tail were zero.

Right now Load declares a local FileImage, zero-initialises it and memcpys up to kFileSize bytes of the input into it, then parses through a span over that local. The only reason for the copy is to pad a short file with zeros. A complete file gains nothing from it, yet every call pays for the stack space and the copy. The plugin already keeps State on the heap because it is large, and FileImage deserves the same care. I considered always copying into a heap image. Instead I point the span straight at the caller's data when it holds at least kFileSize bytes, and only for a short input do I allocate a heap FileImage with make_unique, zero it and copy the bytes that exist. The unique_ptr has to live for the rest of the function so the span stays valid.

Edge cases: an empty input takes the padded path and skips the memcpy. An input of exactly kFileSize is used in place. A longer input now yields a span larger than kFileSize rather than a truncated one. Reads probably stay within the fixed offsets, but I still need to check that nothing in Load depends on in.size(). Tests should cover a short buffer whose missing fields load as zero, an empty buffer, and a full-size buffer that loads exactly as before.